The reactor has no way to run work on a schedule. Its only hooks are idle actions, which run after a full wait with nothing happening or when a batch asks for an idle moment. So a steady load can postpone them indefinitely, and even when quiet they come only at the long wait timeout. We need actions that run about once a second whether the loop is sleeping or busy, with no burst of catch-up runs. Registering the same action twice should count once. Idle actions must keep their current meaning and must not start firing every second.

Right now `Run` calls `epoll_wait` with a timeout of 0 when deferred handlers are pending and `REACTOR_WAIT_MS` otherwise. Then it dispatches events and runs deferred work. It calls `RunIdleActions` when a handler set `endBatch` or when a real wait returned no events. Nothing runs on a fixed period. A loop that keeps polling because of deferred work never reaches an idle moment unless a handler ends the batch. A quiet loop sleeps the whole `REACTOR_WAIT_MS`.

I'll add a separate list of tick actions with a `TICK_MS` period of 1000. While the list is non-empty, the wait timeout becomes the time left until `nextTickMs`, clamped between 0 and `REACTOR_WAIT_MS`. After each batch and the idle check, `RunDueTicks` runs the actions if the tick is due. I could reuse the idle-action list with a timer flag, but idle actions mean "nothing is happening." Ticks have to run busy or quiet, so they need their own list and their own rule. For time I'll use `CLOCK_MONOTONIC_COARSE`. It doesn't move with wall-clock changes, and it is cheap enough to read on every turn. Its coarse resolution doesn't matter at a one-second period.

The catch is that shortening the wait changes what an empty wait means. Each one-second wait that returns nothing would look like an idle moment, so idle actions would suddenly run every second. I'll keep an `activeAt` timestamp in `Run`: the last batch that had work, or the last idle moment. A wait that the tick cut short only counts as idle once `REACTOR_WAIT_MS` has passed since `activeAt`. A full-length wait counts as before. A wait interrupted by a signal takes the `count = 0` path and sets `interrupted`, so it isn't treated as cut short and keeps its current behavior. A polling turn that finds nothing is still not idle. A batch with events or deferred work resets `activeAt`, and so does each idle moment, so the quiet has to build up again. `endBatch` still forces idle actions as it does today.

For scheduling edge cases, the next tick is set from the time the tick actually ran (`now + TICK_MS`), not from the scheduled time. A long stall therefore gives one late tick rather than a burst. Adding the first action starts the clock from now, so the first run comes a full period later and not at some stale time. Adding an action that is already in the list does nothing. `RunDueTicks` copies the list into a vector before running it, because an action may remove itself or another. The timeout calculation is done in `int64_t` and clamped at 0 in case the deadline has already passed. With no tick actions, the loop waits exactly as it does now.

The header needs the constant, the two public methods with a comment on when ticks run, the private helpers, the list, and `nextTickMs`, which is initialised to 0 in the constructor. The source needs `<time.h>`. `<vector>` probably needs a check.

The test should run the loop quiet for two ticks with nothing registered, then keep it busy with a handler that defers itself. It should check that every interval between ticks is at least about `TICK_MS` and well under `REACTOR_WAIT_MS`, that the loop made many busy turns between ticks, and that no idle action ran. It should also add the same action twice and confirm it runs only once per tick.